The editing-control adapter is called app::BodyEditor and lives in the app namespace, even though it sits under src/editor and is the only way into the Scintilla component. The wanted outcome is for its name and namespace to match where it lives. Benchmarks that hold the body must keep building.

This benchmark file opens a generated HTML document in a bench::BenchWindow and takes the editing control through window.body(), binding it to an app::BodyEditor reference in both TypeAtEnd and BoldAtEnd. The adapter is becoming editor::BodyControl, declared in editor/BodyControl.h, so those references stop compiling. I could use auto& and skip the type, but the other benchmarks name the type explicitly, so I keep these two the same for consistency. The rest of each benchmark is unchanged: setFocus, setSelection at body.length(), paint, and the timed typing and bolding.

Other places need the same update. The forward declaration in Recovery moves into the editor namespace, the test harness moves to bodyControl(), and the editor-port interface becomes editor::TextView. BenchWindow::body() probably also needs a look so that it returns the renamed type. There is no behaviour to test here. The check is that the benchmarks build and still run with their existing arguments.